Dashed lines can make a tile take far too long to draw. The stroker handles every dash as a separate piece of the full-width line, so a wide line with short dashes costs hundreds of times what the same line costs undashed. A theme with several such lines on every way can spend seconds on one tile. Separately, each of a theme's many paints keeps the rasteriser memory of the largest thing it ever drew. That is at least 64 KiB each, and tens of megabytes after a wide dashed stroke. Dashed stroking needs a bound on its cost, and idle paints should hold no memory.

Today `renderStroke` dashes every advancing pattern unless `subPixelDashShare` says the pattern repeats within less than a pixel. In that case it draws the plain line with the colour's alpha scaled by the share the dashes cover. Nothing else limits the work. The cost grows with the number of dashes inside the clip box times the line's width in device pixels, and a single stroke can produce an enormous count. The rasteriser, scanlines and path also keep their largest allocation for as long as the paint lives.

For cost, I want a budget rather than a cap on dashes. Each dash is charged the line's width in device pixels plus a fixed `DASH_OVERHEAD` of 64. That figure comes from the measured costs: roughly 300 ns for a one-pixel dash, plus 4–8 ns for each further pixel of width. I'll expose the budget as `dashAllowance`, unbounded (`HUGE_VAL`) until set, and reduce it by what each dashed stroke spends. Before stroking, `dashesAtMost` walks the path's segments inside `dashClipBox`, not its dashes, and gives an upper bound on the dashes. For each stretch inside the box, it counts the stretch's share of the pattern's dashes, one more per pattern dash, and one for a dash already under way. If the bound times the per-dash charge could pass what is left, the stroke is drawn undashed at `dashCoverShare`, the same fallback the sub-pixel case already uses. That keeps the picture's average strength and avoids a line dashed halfway and then cut off. Counting as the generator runs and stopping would leave exactly that broken line. A bound on dash count alone would miss the wide lines, which are the costly ones. The caller sets a per-tile allowance from `maxDashWork`: 16,384 tile sides, which is well above what real themes spend on a tile.

A second shortcut is `capsCloseGaps`. When the caps cover every gap across the whole width, to within 1/256 pixel, the dashes render as the undashed line. The one exception is a corner inside a gap, where part of the join stays open by at most half the gap. Round caps leave a notch at the edges, so in practice they almost never qualify. To share code, I'll split `subPixelDashShare` into `largestScale` (the transform's largest singular value) and `dashCoverShare`. `addStrokePath` loses its flag and becomes the undashed stroke only. `dashesDrawn` then reports none for strokes drawn undashed.

For memory, AGG's rasteriser and scanlines free storage only when destroyed, and they cannot be assigned. So `releaseScratch` destroys them and placement-constructs new ones. Their constructors allocate nothing and cannot throw. It also empties the path with `free_all`, then restores the state the surface had set up. That means the clip box (clamped, or ±`kSafeCoord` before attach), the filling rule, and the gamma table if anti-alias gamma or master alpha differ from 1. An `m_rasterizerHolds` flag, set in a new `addToRasterizer` wrapper around `addFinitePath`, makes the call free for paints that never drew. Every place that feeds the rasteriser needs to go through that wrapper, which still needs a check.

The canvas rasteriser has to note each paint that draws, whether for ways or for labels. It releases them once a level of shapes or a label is done, and it sets and tracks the dash allowance per `drawWays` call. A call that ended early must not release paints that may be gone.

Tests should pin down several things. A stroke whose bound exceeds the allowance draws undashed at the cover share and reports no dashes. The spent work never passes the tile bound, which can be checked through `dashWorkSpent`. An unset allowance leaves drawing unchanged. Drawing after `releaseScratch` gives the same pixels as before, with clip box, even-odd rule and gamma all kept.